When the program is killed while copying a backup, it leaves a half-written file in the backups folder. Leftovers like this must never be counted or listed as real backups. Old leftovers should be cleared away the next time a backup is taken. Recent ones must be left alone, because another running copy of the program may still be writing them.

A crash or kill during a backup leaves a partially written `.db.partial` file in the backups folder. What I need is a test showing that `Store::backup` treats these as debris. Such a file must never count as a finished backup. A stale one should be deleted, but one that might still be in progress should be kept. I can't tell from here exactly how the backup routine names and cleans its files today, so I need to check it. The likely approach is to write to a `.partial` name and rename it to `.db` only once the copy is complete. Then, during each backup, any `.partial` older than some age threshold gets removed. A blanket delete won't do, because another process could be writing a recent partial right now. An age check based on modification time is what separates the two cases.

The test creates two partial files in `backups`. The stale one has its modification time set back a day; the recent one is left as it is. Then it runs a backup tagged "test". It checks several things. The returned path ends in `-test.db`. The stale partial is gone and the recent one is still there. Exactly one file matches `formula-*.db`, so partials never match the backup glob. The threshold I pick must be well under a day. It also has to be long enough that a freshly written file survives.